The program name and URL passed on the command line are displayed in the progress window's labels. When they contain text that looks like HTML, Qt renders it as rich text, so bold or italic styling appears instead of the literal characters. These names should always be shown exactly as given, so users see what was really passed.

`form_.Prepare` takes a display name, a URL and a size, and puts the name and probably the URL into QLabels such as `lbDownloading`. A QLabel defaults to `Qt::AutoText`, so any text that Qt guesses is rich text gets drawn as markup. A name like "Kestrin <b>bold</b>" therefore shows up bold, with the tags gone. The fix I have in mind is to set `Qt::PlainText` on the labels that take command-line text. I prefer that over escaping the strings with `toHtmlEscaped`, because then `text()` still returns the raw string and nothing depends on how Qt guesses the format. I still need to check every label that `Prepare` fills, including any that only show the file part of the URL.

The test should call `Prepare` with markup in both the name and the URL. It should then walk all QLabel children and require `PlainText` on every label whose text contains '<'. That covers every label whose text contains '<' without naming each one. It should also check that `lbDownloading->text()` keeps the literal string unchanged.